The visibility overlay has to agree with the view. The map should be drawn from above as it lies around the viewer. When the mouse is dragged to the right, the view cone on the overlay should turn clockwise, whichever way the camera faces. The overlay's size should follow the window: about a third of the shorter side, with the map's aspect kept, and never less than one pixel per column, even for big maps in small windows. The camera tests also still write cells straight into the grid's current buffer. They should edit cells the supported way instead.

The camera fixture's slab helper marks a band of columns translucent by calling setTranslucent directly on grid.current[i]. The scene tests are moving to grid.setHidden and a shared test-support helper for edited cells. Writing into the current buffer probably skips whatever the grid now keeps in step with its cells. So I will build slab on that same helper, constructed from the grid and the flat index. The push-out tests that use slab should not change meaning. They still set the same cells translucent with the same opacity.

The larger need is the overlay. Its placement is now a small layout type in the render code. It works in window pixels, with the origin at the lower-left corner and y up, as GL has it. It puts +x to the right and +z down the screen, each column a square of edge cell, starting at a fixed margin. I want the orientation and scale checked without a GL context. That is why the geometry sits in a plain struct that a camera test can construct, and not inside the drawing code.

One approach would be to check the sign conventions in isolation. I would rather tie the overlay to the real camera. For eight headings, 45 degrees apart, I set a view looking towards -z and drag by turn × 45 degrees. I project the eye, a point ahead, a point along cam.right, and a point ahead after a further drag to the right. Each point maps to its column's centre on the overlay. The 2D cross product of forward against each of the other two offsets must be negative, meaning clockwise in y-up space. This pins the convention at every heading, so a flip of x or z in the overlay, or in the camera's right vector, fails here. Flipping both x and z would still pass the turning check, but the corner checks below would catch it.

Scale needs its own checks. For a 1024 × 800 window and a 60 × 40 map, the map's longer side should span 800 / 3. For a 1200 × 900 window and a map of 40 by 250 (a tall map), the longer side should span 300. A 200 × 150 window with a 256 × 256 map would give a fraction of a pixel, so cell must clamp to exactly 1. I also pin the corners. columnX(0) sits at the margin, and columnY(39) for the 40-row map sits at the margin too, since the last z row is the bottom one with y up.

Beyond this file, the layout's constructor has to be written to match these numbers, and the overlay drawing should take its rectangles from it. The new includes are the layout header, the edited-cell support header, and std::array for the projected points.